Every port backend (the simulator, the null port used for measurement, the recording port used in tests) takes raw 16-bit port numbers and works out for itself which of the five registers is meant, each against its own idea of the base address and range. The answers can drift apart, and the simulator also keeps its own grant count and its own trace. Backends should deal only in registers. The port-number decode, base handling and tracing should happen once, in one place, so that every backend sees the same accesses a client makes.

Right now the simulator's `begin(port, offset)` counts the access, advances the clock, syncs motion and notes a refused start-up. It then subtracts `base` from the port and accepts the access only if the offset is below both `kPortCount` and `granted`. Otherwise it logs `note_outside` and returns false. `read` and `write` switch on that raw offset, and the EPP data register falls through to `default`. Both also call `trace.line` with the offset and value, even for an access that was out of reach. `request(first, count)` stores both the base and the grant width. The null port and the recording port each repeat that subtraction, one against `vorn_base_addr` and the other against its own `base_`.

The decode is spread across three backends, which is the real problem. The fix is to have the port layer turn a port number into a register against one base, modulo 2^16, and hand each backend only a register. With that in place, the simulator's `read` and `write` can switch over every register with no `default`. Each access always calls `begin` and then `end`, and there is no out-of-reach branch inside the switch. `request` becomes `open(first)` and only records the base. The grant width is dropped, because the shared decode bounds the offset to the register count.

One alternative would be to keep passing port numbers and share a helper for the decode. Each backend would still need to know the current base, though, and the recording port would keep its own copy. A second alternative would be to keep `granted` in the simulator. But a backend that only ever receives registers cannot see a port beyond the grant. Any grant narrower than the full register range now has to be handled, if at all, in the shared layer, and that needs a look.

Out-of-range ports still matter to the simulator. They count as accesses and move time, and they can be the access on which the scripted interrupt fires. So I am adding `outside(port)`, which runs `begin`, logs `note_outside`, and runs `end`. The shared decode returns 0xFF without calling the backend, so whatever wraps the simulator probably has to call `outside` itself. I need to check that it does.

The per-access trace is moving out of the simulator. The `TraceWriter` member goes away, and `end` now calls `vorn::flush_port_traces()` before raising SIGINT, so traces held anywhere are complete when the signal stops the process. The header also loses the `trace`, `granted` and `installed` members. Whatever installed the simulator through `set_port` has to move to the new installation mechanism. The null port and recording port change the same way, and the start-up code that used to call `request` with `kPortCount` has moved into another file and will need to call `open`.

Tests should pin down several things. Each register read returns the same value as before: the data latch, status, control, 0xFF with a logged address read for the EPP address register, and `data_read` for EPP data. Writes keep their effects: clearing the timeout flag, resetting the boards on a falling nInit, and noting a reverse-direction select. An outside access is counted and can trigger `interrupt_after`. `open` with `refuse_access` set returns that code and marks the simulator refused. Finally, the trace lines a client produces should match what the simulator used to write for in-range accesses.